Annulling a sales return sometimes fails when someone else is saving a document that touches the same stock lots at the same time. The two transactions end up waiting on each other, the database gives up on one of them, and the user sees the annulment fail even though nothing was wrong with it. The annulment should get through such a collision on its own. It should still refuse, with the short-lot message, when a lot the return stocked would go below zero. And a refusal or failure must leave nothing half-done.

Today anularDevolucionVenta opens a Transaction by hand. It reads the distinct LotId values that the return's lines stocked (DevProAltaStock <> 0) and calls AnularDocumento. Then it rereads each lot's LotCantidad and rolls back with loteCorto if any lot is below -1e-9. Otherwise it commits. Any failed statement just returns false. A failure caused by the database choosing this transaction as a deadlock victim looks exactly like a real error, so one collision with a concurrent save aborts the whole annulment.

The collision has two parts. The annul routine walks the moved lines ordered by ProId, while saves probably take their lots in LotId order. Two transactions locking shared lots in opposite orders can each hold one lot and wait for the other's. So I'm changing that query to ORDER BY LotId, ProId, with a comment explaining why. Ordering cuts down the deadlocks but cannot rule out every transient failure. I'm also moving both this function and AnularDocumento from a hand-held Transaction to enTransaccion, which takes the body as a callable receiving PasosTransaccion. Patching each caller with its own retry loop would duplicate the begin/commit/rollback handling and drift apart.

Because the body can probably run more than once, it has to be safe to repeat. Nothing it computes may outlive a single attempt, so it starts by clearing rechazo. A stale loteCorto from an aborted attempt must not survive into one that succeeds or fails for another reason. The body signals failure by returning false, and the explicit rollback goes away. I need to check that enTransaccion rolls back when the body returns false, and that a genuine short-lot refusal is not treated as something worth retrying. AnularDocumento is now called inside an outer enTransaccion while opening its own. I have to confirm that nesting is handled (joining the outer transaction or using a savepoint), and that a retry of the inner call cannot commit work the outer attempt later throws away.

Tests should cover four things. A clean annulment commits and returns true. A lot driven below zero returns false with rechazo set to loteCorto, and all stock changes are undone. A value a hair below zero, within -1e-9, is still accepted. After a transient failure followed by success, rechazo ends up empty.